The shared helper header for the live integration tests has grown repetitive and wordy. The same "open a file and parse it as a JSON object, or give back an empty object" logic is copied in several places, and small helpers are spread over more lines than they need. I want the helpers tightened so that each idea appears once and the file is shorter and easier to scan. The tests must behave exactly as they do now: same profiles read, same Tavrin record, same trace lines and counts, same shutdown order.

Right now two helpers in the live test support code read a JSON object from disk in the same way. `storedProfile` builds a `QFile` from the profile path of the main or reserve tunnel's handle. When there is no handle it uses an empty path. It opens the file read-only and returns `QJsonDocument::fromJson(...).object()`, or an empty `QJsonObject` when the open fails. `kvbRecord` does the same thing with `kvbRecordPath()`. The two copies are the main duplication, and any fix to one would have to be made again in the other.

I'll pull that into one free inline function beside `scratch` and `kvbRecordPath`. It takes a path and returns the parsed object, or an empty one when the file can't be opened. `kvbRecord` becomes a one-line call to it. `storedProfile` calls it only when a handle exists and otherwise returns an empty object directly. The only difference is that we no longer try to open a `QFile` with an empty path. That open failed before anyway and gave an empty object, so the result is the same. A file that opens but holds malformed JSON still gives an empty object, because `fromJson` returns a null document whose `object()` is empty. That stays as it is.

`traceLines` reads `state-trace.txt` after `trace.waitForWrites()`, splits it on newlines while skipping empty parts, and keeps each line's text after its first space, which drops the time stamp. I'll build the list in one expression, falling back to an empty list when the file won't open, and then strip the stamp in place with a mutable loop. Ordering and content are unchanged. A line with no space still turns into an empty string through `section`, as it does now.

`traceCount` currently copies the lines and runs `std::count_if` with `startsWith(prefix)`. I'll use `QStringList::filter` with an anchored regular expression and take the size, which needs `<QRegularExpression>` included. The prefix has to go through `QRegularExpression::escape`, or prefixes with characters such as dots or brackets would change meaning. With `^` at the front and no multiline option, the match is a true prefix match on each line, and the lines contain no newlines after the split. An empty prefix matches every line, as `startsWith` on an empty string does, so counts stay the same. A plain `filter(prefix)` would have been shorter, but it matches anywhere in the line, which is why I anchor it.

The rest is formatting. `scratch` and `kvbRecordPath` collapse onto single lines. In `mainConfig` the vnext settings object gets its own named constant, so the outbounds array fits on one line. The JSON it produces is unchanged. In the teardown, the branch with no state stops `tunnel` and then `reserveTunnel`. I'll write that as one comma-separated statement, which keeps the left-to-right order, and the wait for both providers to stop follows as before. I'll also add a short comment on `trackedProbe` saying that it counts in-flight probes for `drive()`.

Nothing outside this header should need to change, since every helper keeps its signature. Callers of `storedProfile`, `kvbRecord`, `traceLines`, `traceCount` and `traceCounts` are still worth a quick check. There's no new behaviour to test. The existing live tests that look at stored profiles, the Tavrin record and trace counts are what pin this down. They should pass unchanged, and I'd want at least one trace prefix with a regex metacharacter among them to exercise the escaping.